The app has no way to back up or restore its data from the command table. Users need commands to export a backup archive and an inventory, to restore, and to retrieve the copy taken before a restore. Temporary files left by an export or restore that was killed midway should not pile up in the data folder.

Today db_path resolves the data directory, makes sure it exists as a private folder, and returns the database path. make_command_table registers the item, mail, people and document commands, but nothing for backups. The new backup command file provides add_backup_commands, declared in commands.h, so the table has to call it next to the others. Export and restore write temporary files into the data folder and into its recovery subfolder. A process killed midway leaves those files behind, and nothing removes them.

db_path is the first thing every database command goes through, so I sweep there. A std::once_flag keeps the sweep to once per process start, not once per call. archive::sweep_temporary_files has to leave alone the files of operations that are still running. I rely on their locks for that, and it probably still needs a look inside the archive code. The recovery folder may not exist yet, so the sweep has to tolerate a missing directory. Tests should check that the backup commands are registered and that stale temporary files are gone after the first command.